The Project record mixes two member naming styles. The field bus and the slot configurations are m_FieldBus and m_Config, but the project state and the module table are plain state and modules. Code and tests that touch a project switch between the two styles in the same line, and that makes the record harder to read and to search. I want the state and module table members to follow the same m_ prefix convention as the other Project members, with every caller and test updated. Behaviour must not change at all.

Today Project has four parts that matter here. The per-slot CONFIG records sit in m_Config and the FIELDBUS record sits in m_FieldBus, both with the m_ prefix. The ProjectState flags sit in state and the ModuleTable sits in modules, with no prefix. The reset and default-project tests show the mix clearly. DirtyProject sets p.state.BusType and calls p.modules.Add, then writes p.m_FieldBus.m_strIpAddress right after. Nothing is broken. The problem is consistency: anyone reading or grepping for project members has to remember which half uses which style.

I could make the two members match instead by dropping the prefix from m_FieldBus and m_Config. I'm not doing that. The CONFIG and FIELDBUS records use the m_ style all the way down (m_strProtocol, m_nInCount, m_strIpAddress), and those member accesses are probably spread through far more code than state and modules. Renaming the two unprefixed members to m_State and m_Modules is the smaller change and brings them in line with the style that already dominates. It is a plain member rename. The types ProjectState and ModuleTable and their field names such as BusType, DataFilterMode, RowCount and InSize stay as they are.

Since this is only a rename, no behaviour changes. Equality on Project, ProjectState and ModuleTable depends on member values, not names, so assertions like EXPECT_EQ(p.m_Modules, ModuleTable{}) and the p == fresh comparison mean exactly what they meant before. Some local names stay on purpose: the loader's ModuleTable& modules alias, the state parameter of ApplyLoadedState, and the fieldBus member of LoadedProject. They belong to other types or scopes, and renaming them would widen the change for no gain. Whole-struct assignment, as in fresh.m_State = p.m_State, works the same.

The callers need to change with it. In the loader, LoadProjectObjects sets PlcAddressMode from the module row count and copies the module arrays, LoadProject stages and reapplies state, and BuildSaveObjects reads the state into the file image. All of them need the new names. The loader tests and the document tests need the same treatment. The document tests are also moving along with the rename of the document class to ProjectDocument, which is happening at the same time. The reset and default-project code under test here, ResetProject and CreateDefaultProject, probably touches both members and needs a look. So does any UI or view code that reads project.state or project.modules. The compiler will point out every use I miss, because the old names stop existing.

In this test file I update each access: DirtyProject and ExampleProject, the bus-type cases in FieldBusByBusType, the data-filter and extended-subnet checks in EverySlotEveryNodeEveryCommand, the saved-state comparison in ClearsModulesAndLeavesTheProjectState, the ConfigModified and PlcAddressMode checks in the example tests, the expected module table in EthernetSideAndModules, and the fresh-project comparison in NewProjectAfterTheExampleIsTheResetStateOnly.

For testing, the existing expectations stay the same on purpose, because they are the proof that nothing changed. I will check that ResetProject still clears the modules to a single row and leaves every other ProjectState field equal to the saved copy. I will also check that the example project still maps silently on both gateway models, and that the loader and document round-trip tests still pass. No new test is needed. The fact that the whole suite builds against the new names and passes unchanged is the check.